If the terminal is redrawn before the program has presented its first frame, for example after a resize, it paints a default empty screen over the freshly cleared terminal. Until a real frame arrives, the cleared screen should stay untouched, and the first frame should appear as normal.

Today CursesTerminal keeps `model` as a plain Screen. Its comment calls it the last frame presented, but before any Present it is just a default-constructed Screen. Draw only checks `tooSmall` and then encodes `model` against `shown`. So a redraw that comes early, probably from resize handling, sends a frame the program never asked for. It also moves `shown` on from that bogus frame. I would rather not add a separate "has a frame" flag next to `model`. Making `model` a std::optional<Screen> puts "no frame yet" into the state itself, and Draw returns early when it is empty.

The other uses of `model` still need a look. Present probably assigns to it, which works unchanged with the optional. Any code that reads its size, such as the too-small check, has to handle the empty case. A test should resize, or otherwise trigger Draw, before the first Present and check that nothing is written. It should then present a frame and check that it comes out in full.